In the settings window, an API key typed into the AI pane but not yet stored is silently lost when the user switches tabs or leaves settings. The pane should count such a typed key as unsaved, so it can be kept, saved or discarded on purpose.

Today saveKey returns nothing. It returns early on an empty trimmed field and otherwise calls saveAPIKey. On success it clears the field and marks the key as stored, and on failure it sets the keyring-failure feedback. Nothing outside the pane can tell that text is still sitting in keyField_. The settings container is starting to ask each screen for unsaved edits through a shared UnsavedEdits interface. So the AI pane needs to answer three things: whether it has unsaved edits, how to save them, and how to discard them.

I'll make saveKey return whether the key was stored. An empty field and a failed keyring write both return false, and the feedback stays as it is. saveUnsavedChanges can then reuse saveKey, and a refusal reaches the container, which probably switches back to the refusing tab. hasUnsavedChanges is true when the trimmed field is non-empty. The Ollama fields are stored as they are typed, so they never count. Discarding just clears keyField_. Tests should pin down several things: a whitespace-only entry is not unsaved, a failed write reports false and keeps the typed text, and a successful save leaves nothing unsaved.